When a command notification is posted from a thread other than the main one, the listener's block should run on the main thread, and the posting call should not return until that block has finished. Today there is nothing that holds the Mac commands path to this, so a block could run on the posting thread or the post could return early. Either breaks code that expects main-thread delivery, which matters on Mac.

The existing tests in MacCommandsTest post from the test's own thread, so they never show which thread runs the block or whether postNotificationName waits for it. The delivery path probably runs the block inline on whatever thread posts, or hands it off without waiting. Neither is right for a notification that listeners expect to handle on the main thread. I want a post from a background thread to hop to the main run loop and block until the block has run there. This matches synchronous notification delivery and keeps ordering predictable. The implementation side of this probably lives in the notification or dispatch code and still needs a look.

The test has to separate the two failure modes. I start the post with std::async and then turn the main thread only by calling MainRunLoop::shared().drain() in a loop, after draining first so nothing else is queued. If an event shows up before drain has reported running something, the block ran on the posting thread. After that I await the future, settle the JavaScript thread, and check that exactly one listener entry for "settings" arrived. The loop also yields so the posting thread can make progress.